The run, converged and fit JSON documents and the CSV exports label their units inconsistently. Diameters go out in centimetres as d_cm and final_diameter_cm. The tenacity columns say g_den, but they are gram-force per denier. The documents also carry format_version 1. Exports should give the diameter in micrometres, name the tenacities gf_den, and declare the changed layout as schema_version 2, so readers can tell which layout they are reading.

Right now RunJson, ConvergedRunJson and FitJson all write format_version. The profile is built straight from kResultColumns with row.*column.Value, so the diameter comes out in the table's cm under d_cm, and the tenacities are named ten_re_g_den and ten_ap_g_den. The result file's table has to keep printing cm, so I can't just rescale D. Instead I'll give each column an export scale that defaults to 1 and set it to 1e4 for D only. A small ExportValue helper applies the scale, and it skips the multiply when the scale is 1, so the other columns' values stay exactly as they are. The summaries switch to final_diameter_um using the same micrometres-per-centimetre constant. Renaming the key to schema_version and bumping the version to 2 signals that the layout has changed, and fit output should share that one constant instead of its literal 1. The doc comments that mention format_version need updating too.

The tests in this file should check schema_version equals 2 and that ten_re_gf_den keeps the bits of TenRE. The bit round-trip check should move to a column that isn't scaled, such as f_dyn, because d_um is now a product and won't match the input bits. The CLI export tests need the new CSV headers, and they should divide by the scale before comparing against the printed cm.